The program keeps its picture at a fixed name on drive C:, which maps to a per-user folder. Today only the last part of such a path is opened without following a link. The folders on the way are resolved by name each time: the velmora folder, the drive folder and any subfolder the program makes. A link planted at any of those levels, or swapped in between a check and its use, sends reads, writes, deletes and copies somewhere else. Every file step on a drive should refuse a link at any level below the data folder. It should also refuse a folder that is not private, and leave that folder as it is.

Right now `DriveFolder` builds a path string from `VelmoraFolder(UserDataHome())` plus `drive_<letter>`. It calls `MakePrivateFolder` on it, then does a separate `lstat` to check that the mode has no group or other bits. `HostPath` adds the program's folder names to that string. `Kill`, `MkDir`, `RmDir`, `FileCopy`, `OpenBinaryRead` and `WriteWholeFile` then hand the whole string to `unlink`, `mkdir`, `rmdir`, `mkostemp`, `rename` and `open`. `O_NOFOLLOW` covers only the last component. So a link at `zorvanth`, at `drive_c` or at `velmora` itself is followed, and the check on the drive folder is made at a different moment from the use. `NumberFor` has the same weakness in a smaller way: on `ENOENT` it stats the parent by name to choose between file-not-found and path-not-found.

The cause is that each step resolves the whole path again by name. The checks the code already has cannot fix this. Calling `lstat` on each folder before the call still leaves a window. Adding `O_NOFOLLOW` in more places still protects only the final name. So I want every place on a drive reached from a descriptor. The drive folder is opened privately, once per path located, through `OpenPrivateFolder(base, "velmora/drive_<letter>", kMakeFolder)`. Each folder below it is opened with `OpenFolderAt` from the one before. The action is then done relative to the last folder descriptor with `unlinkat`, `mkdirat`, `renameat` or an open helper. If a folder on the way becomes a link in the meantime, that step fails instead of being followed.

To do this I split parsing from resolution. `Parse` gives the drive letter and the resolved parts, with ".." at the root staying at the root as before. `Locate` turns that into a `Place`: the folder descriptor, the last name ("." for the drive root), the host path used in messages, and whether it is on a drive. Ordinary paths keep their current meaning: the parent is opened as written and only the last name is not followed. `OpenAt` opens only a regular file, without waiting on a pipe. On a drive it also requires the file to be ours. `ENXIO`, which a non-blocking write open of a pipe can return, maps to a path/file access error. `NumberFor` no longer stats anything. The caller says whether the failure was at the name or on the way there, which matches what the walk actually knows.

Some edge cases need care. `FileCopy` makes its temporary file inside the target's folder descriptor and renames it there. On failure it unlinks the temporary file in that same descriptor. `WriteWholeFile` likewise removes a half-written file through the folder it wrote in, not by path. `RmDir` keeps folding missing, not-empty and not-a-folder into one answer. A drive root path gives the name ".", which the system calls refuse. `HostPath` stays for callers that want a string, but it now goes through the new drive opening too.

Outside this file, `MakePrivateFolder` goes away from the system header, and the comment there now points at the private folder helper. The password code switches to the same helper, so both places share one rule.

Tests should wrap `unlinkat` so a folder can be swapped for a link just before the call. They should fill an "elsewhere" tree with files at every place a followed link would lead, then run the loader's steps with links or foreign folders planted at each level. The snapshot of elsewhere must come out unchanged, each step must fail, and a folder with loose permissions must be refused with its mode unchanged.